The PSP detector exposes its internal atomic fields as public members, so tests and callers write straight into m_nBusy and m_cDrive. The detector's state should be reachable only through its own interface, and tests need a supported way to mark a poll running and to set the drive letter.

Right now CPspDrive keeps m_nState, m_nBusy, m_cDrive, m_bWrapped and the byte counters as public std::atomic fields. The status panel test forces a poll in progress with m_nBusy = 1, clears it with m_nBusy = 0, and picks a letter with m_cDrive = c.drive. The drive tests compare m_nState and m_cDrive directly. Once those fields become private, all of that stops compiling. The stick operations and LastFile, with their mutex, are leaving the detector for PspStick, which makes this a good moment to narrow its public surface.

Poll already claims the busy counter with fetch_add and backs out when another poll holds it. I'm pulling that into TryBeginPoll and EndPoll and having Poll call them, so the test drives the same code path. I'm not adding a raw setter for the counter. In the panel test, TryBeginPoll sits inside ASSERT_TRUE so it fails loudly if a poll is already running. I'm also adding SetDriveLetter and read-only State, DriveLetter and Wrapped accessors. The tests should still pin down two things: no state change while a poll is running or a probe is pending, and status text for each state and mode.